Across the code base, a Run named after the scenario line and train is built in several different ways. The pack command sets the two names by hand, the benchmarks have their own helper, and the tests use a testing-only helper. One shared way to get a named run is wanted, so that every caller starts from the same defaults and these copies cannot drift apart.

In this test file, `run_case`, the 81-sign-board test and the no-plan curve test all get their Run from `testing::scenario_run`, called with an optional plan flag. Elsewhere, `run_pack` builds a Run and assigns `kScenarioLineName` and `kScenarioTrainName` itself. The benchmark has a private `named_run`, and the CLI test sets `line_name` and `train_name` field by field. Production code and the tests therefore don't share the logic that names a run. That is why I'm moving it to the model as `make_run`, which defaults to the scenario names and also takes explicit names and the plan flag.

Here the calls simply switch over. Where a plan value other than the default is needed, the line and train name constants have to be passed first, because the plan flag is the third parameter. Probably `testing::scenario_run` can then go away once nothing uses it; I still need to check for other callers. The tests should keep showing identical behaviour: `run_case` with plan 0 or 1, error 25 for the 81st sign board, and error 0 for curves with no plan.